Several test helper sources, including the generators that build point, GPS-time and wave-packet item sequences, do not match the project's formatter style. Some lines run past the column limit, and if/else chains are packed onto single lines with hand-aligned trailing comments. Running the formatter over these files therefore rewrites them, which buries real changes in reviews under whitespace noise. The sources should be brought into the formatter's style so that a formatting pass leaves them untouched. Nothing they do may change, and every generated sequence must stay exactly as it is today.

In this file, the `point10` helper's signature is written on one line that runs past the column limit. Two generators put each branch of an if/else-if chain on the same line as its condition, with comments aligned by hand. In `gps_sequence` that chain picks how far the current time line moves. In `wave_sequence` it picks how `offset` moves. The formatter's style wraps the long signature. It also puts each branch body on its own indented line, so the hand alignment does not survive. Other test sources probably have the same problem with over-long initializer lists and calls, so this is one pass across all of them, not just this file.

I'd rather run the formatter and accept its output than hand-tune the layout or switch formatting off around these blocks. Hand alignment is exactly what the tool undoes on the next pass. Disabling it would leave these files as permanent exceptions. The one thing I have to check is meaning. Splitting a one-line if/else-if chain could in principle reattach an `else` or separate a comment from its branch. Here every branch has a single statement and no braces, so the structure stays the same. In `wave_sequence`, the comment after the `offset = ((U64)rng() << 32) | rng()` assignment ends up aligned with the next line's comment, which is only cosmetic.

The generators are seeded and depend on the exact order of `rng()` calls. That order has to stay identical so every test sees the same sequences and the same hand-worked expected bytes. No new test is needed. The existing round-trip and coded-symbol tests, run before and after, pin down that nothing besides whitespace changed.